The XMP toolkit fallback for CreatorTool opens the document again by its path, apart from the scan. It can therefore read a different file from the one the scan measured, or a file that has grown or changed since. It can also be handed a packet too large for the analysis's memory budget and fail. The fallback should read the same open file the scan reads. It should decline packets beyond the memory limit, and it should give no answer when the file's length is not the one scanned, before or after the toolkit reads.

Today GetCreatorTool(session, limitReadSize, toolkit) runs the evidence ladder. If the byte scan finds nothing and the whole file was scanned or the limit is off, it calls toolkit(session.file()), normally CreatorTool_mbs. That function goes to Exempi with the document's native path. So the toolkit reopens by name. The guard against pipes that yield more bytes than their length stays. Nothing else stops the toolkit from reading a replaced file, one that grew, or an enormous XMP packet.

I want the toolkit to take an XmpSource built by the session: the file, the length it was measured at, the largest packet found, and an open path taken from the reader where it has one. The session already scans the bytes, so it is the right place to measure packets: the scan must always look for the packet marker, even when no scanner wants it. I put the checks in one function, toolkitAnswer. It refuses when the largest packet exceeds kLargestToolkitPacket or when the session's length differs from source.length. It checks the length again after the toolkit returns, because the file may change mid-read. GetCreatorTool delegates to it, and the FileRef overload now passes xmpCreatorTool. CreatorTool_mbs builds its own session so that standalone callers get the same checks. I keep the length comparison strict (!=), not just "grew".

Tests should cover these cases. An oversized packet gives an empty answer without calling the toolkit. A length change before or during the toolkit call gives an empty answer. The toolkit receives the reader's reopen path and falls back to the name only when the reader has none.